Statement texts are rewritten for the driver too bluntly. For SQLite every "%s" becomes "?", including a "%s" inside a quoted name, a string literal or a comment, so such statements change meaning. For MySQL a literal `%`, as in a LIKE pattern, breaks the driver's `%` formatting. The rewrite should touch only real placeholders, for each dialect. Separately, the SQLite connector needs to support transaction blocks across several statements. It also needs a module lock the holding thread can re-enter, and connections that stay correct after a fork.

Right now `replace_placeholders` checks for None (raising AttributeError naming replace), then for a str, then calls `PyUnicode_Replace` to turn every "%s" into "?". Exact str inputs go through a single process-wide dict cache, which is cleared once it holds 1024 entries. The replace cannot see quoting. A "%s" inside a quoted name, a string literal or a comment gets rewritten the same as a parameter. MySQL has the opposite problem: its driver applies `%` formatting to the whole text, so any `%` inside a literal must be doubled or formatting fails or misreads it. Both dialects need a scanner that knows about quotes and comments. That scanner is `rewrite_statement` in the SQL text header. It passes quoted names, literals and comments through, using backslash escapes only for MySQL string literals and `[...]` names only for SQLite.

I'm turning the helper into `driver_text(sql, Dialect)` and keeping `replace_placeholders` as a thin SQLite wrapper so existing callers don't change. The None and type checks stay the same. The cache becomes two caches, one per dialect, chosen by `d == Dialect::MySQL`. The same text object rewrites differently for the two drivers, so one shared dict would hand back the wrong form. Non-exact str subclasses still skip the cache, because their hash and equality could be overridden. I call `rewrite_statement(sql, d)` on a PyObject. The header I can see only offers the `const char*`/length form, so I need to check whether a PyObject overload returning a `Ref` already exists or has to be written, encoding to UTF-8 and decoding the result.

The transaction work shapes the rest of this header. The module lock is currently a `multiprocessing.Lock`, which is not re-entrant. A thread holding it for a transaction block would deadlock when the statements inside the block take it again. I'm declaring a lock implemented in its own source file. It is re-entrant for its holder, comes with `lock_owned` so the SQLite side can tell whether the caller is inside its block, and has a `fork_generation` counter that a forked child bumps. `LockHold` is the scoped form. `release()` gives the lock back early and reports a failure. The destructor must not replace an error that is already propagating, so it goes through `lock_exit_keeping_error`. `keeping_error` is the general form of that: fetch the pending error, run the clean-up, swallow its `PyErrOccurred` (or set MemoryError for any other C++ exception when nothing is set), then `restore_or_chain`. A clean-up failure then surfaces with the first error as its context, the way a failing `finally` does.

Rows have to be fetched while the lock is held, because another thread's rollback on the shared connection would reset an open cursor. The dicts are still built lazily afterwards. By then the cursor may be gone, so the column names must be captured up front. That is why `column_names` comes out of the anonymous namespace and `rows_to_dicts_named` and `select_result_named` take names directly. The cursor-based versions become thin callers of these.

I'm also declaring `sqlite_transaction_begin` and `sqlite_transaction_end` here, because the module body puts them into the exported C API next to `process`.

Tests should cover several cases:
- SQLite: a "%s" inside single quotes, double quotes, backticks, brackets and comments is left alone, and real ones become "?".
- SQLite: a doubled closing quote inside a literal does not end it.
- MySQL: `%` inside literals and comments is doubled while outside placeholders are untouched.
- MySQL: a backslash-escaped quote in a string literal is handled, and backslashes in backtick names are not treated as escapes.
- The same text object passed through both dialects gives two different results.
- A str subclass gets the same rewrite without caching.
- None still raises AttributeError naming replace.
- Nested transaction blocks on one thread do not deadlock.
- An error raised inside a block survives the lock release.
- A forked child opens its own connection instead of using the inherited one.